When the map editor's load list is left without opening a level (no levels and Enter or Esc pressed, the window closed, or a damaged level refused), the stale list stays on screen behind the menu. The screen should instead go back to showing the open map, or nothing when no map is open, just as it does after leaving the editing screen.

Right now cargarmapa draws the list box and entries onto active_page and then returns early on several paths without repainting. One is the empty-archive case, where it waits for Enter or Esc. Another is `cerrar` being set while the list is shown. The third is CargaMapa failing, after mensaje_caja has shown its notice. None of these paths clears the page, so the menu redraws over leftovers of the list. The success path goes through abre_mapa, which probably handles drawing, so it should not need anything. I'll add one small static helper. It clears active_page and, if `carga` says a map is open, calls dibuja_edicion. I'll call it on each early return rather than having the menu always repaint, because the menu's behaviour for its other entries shouldn't change.

The tests should pin down two things. First, with no levels, after Enter the screen no longer contains COL_MARCA anywhere. Second, with a damaged level refused while another map is open, the menu that comes up after the notice shows that map's blocks behind it. I'll check pixels at (5,5) and (70,5) against color_bloque(0) and color_bloque(3) at that point in the key queue.